On the wiki tab's first page, the main buttons shrink their caption type to fit the button. With English on, the long weapon names end up in tiny text next to their neighbours. A caption that does not fit should instead wrap to a second line at the theme's normal size, and its button should grow to hold it. Only a single word wider than the whole line may go a little smaller. Buttons in the same row should keep one height, and this should hold at narrow, default and wide window widths.

Today the captions on the first wiki page's buttons shrink their type until the text fits one line. That reads fine in short languages. English weapon names are the longest captions, and with them the text drops to a size that is hard to read beside neighbours set at full size. The cause is the caption's fitting policy. The button width comes from the column count, which follows the window width (PageWikiRoot::columnsFor), and nothing gives a long caption more height. So the only fitting option left is a smaller font.

I want the caption, OrnateCaption, to wrap before it shrinks. It should break at word boundaries onto a second line at the theme's pixel size. It should shrink only when one word alone is wider than the line, and then only a little. The button then has to report a taller size hint. Each row sits in a horizontal layout, so the row's other buttons should stretch to the same height instead of leaving one button taller than its neighbours. I could elide with "…" or widen the columns instead. Elision hides the name, and widening changes the column rules that ColumnsFollowTheWindowWidth already pins, so wrapping is the better choice. The other pages are being held to the same rule: extra-skill tiles wrap rather than elide.

To make this testable, the caption needs to expose what it actually drew: the shown text with its inserted line breaks, and the shown pixel size. Those are separate from the source text. Edge cases are a single overlong word, a caption that fits and must stay on one line, and the resize path, since wrapping must be worked out again when the width changes.

The test switches the interface and data language to English and opens the tab. At 1280, 700 and 1920 it waits until the column count matches columnsFor(width). For every caption named "caption" it checks three things. The shown text, with line breaks read as spaces, equals the source text. The shown size is at least 12. Every direct sibling in the caption's row (the widget whose parent has a QHBoxLayout) has the same height as the caption's button. At 1280 at least one caption must actually wrap, so the test cannot pass just because everything happens to fit.